Our tests fake a full or read-only disk in two separate ways. The inbound tests use a shared small-disk helper, and the outbound fault tests keep their own private mount class. We want one shared helper for all of them, so mount handling and skip behaviour match everywhere.

Right now the inbound pass test builds a SmallDisk(in(), false), checks ready(), and skips with why() when mounting is not possible. The outbound local-faults test has its own MountedFolder class in an anonymous namespace. That class does a bind mount and remounts it read-only, or it mounts a 64k tmpfs. The two copies can drift apart, and a read-only small disk only exists in SmallDisk's boolean. I want a single shared MountedFolder header. Its Kind enum needs to cover ReadOnlyView, SmallDisk and ReadOnlySmallDisk, so the bool argument goes away. The size is an optional argument, and the outbound test passes "64k" explicitly.

In this file the only change is swapping the include and building the object with Kind::SmallDisk. The ready()/why() skip path stays as it is. The outbound test still checks why().isEmpty(), so the shared class has to keep both. The other SmallDisk users need the same switch. Once they have all moved, the old smalldisk header can probably be removed, but that still needs a check. When a test runs without root, it should still skip cleanly and not fail.